The helper that finds the first pixel on a huge page within the first `columns` columns of rows above `bottom` computes the address of row `bottom` when the page starts past those columns in the last row before `bottom`. When `bottom` is the image height, that row lies past the end of the image, so the address is out of range. The helper should answer "no pixel" without ever forming an address past row `bottom - 1`. Its comment should also state the precondition it relies on, and the nearby comment on why only one thread faults pages in should be worded more precisely.

`Pixel_On_Page` derives the row `y` that the page begins in from the page's offset from `Row_Address(dst, 0)` and starts with `at = page`. If that start falls at or beyond `columns * 4` bytes into the row, it moves `at` to `Row_Address(dst, ++y)`. Only afterwards does it test `y >= bottom` or `at >= page + kHugePage` and return null. So when the page begins in row `bottom - 1` past the wanted columns, it calls `Row_Address` with `y == bottom` and then discards the result. When `bottom` equals the image height, that is a row the image does not have. Depending on how `Row_Address` is written, this probably means address arithmetic past the buffer, or an assertion tripping in a checked build. The answer is already correct; the problem is forming the address at all.

The minimal fix is to increment `y` and compare it with `bottom` before asking for the row's address. When it reaches `bottom`, the function returns null at once. Otherwise it takes that row's start, and the page-end check still applies as before. I'm not clamping `y` or special-casing the image height, because checking before computing covers any `bottom`. The initial `y >= bottom` test can go, since callers only pass pages that begin in a row before `bottom`. I'll write that precondition into the function's comment, and the callers in `Touch_Rows` still need a look to confirm they honour it. I'll also reword the comment on single-thread faulting: two threads clearing pages cost more thread time together because they compete for the memory bandwidth the clearing needs.

A test should pin down three cases. A page that begins past `columns` in the last row, with `bottom` equal to the image height, returns null. A page that begins past `columns` in an earlier row returns the next row's first pixel when that pixel is on the page. And the same case returns null when the next row starts beyond `page + kHugePage`.